Drawing the board in the level editor is slow: every stone, ring and mode label is drawn with a per-pixel transparency-key test, and each change repaints the whole board and goal picture. The editor should stay responsive while drawing exactly the same pixels as before.

Right now the Pictures struct holds the stones, the ring and the three mode labels only as plain QImages. Every DrawKeyed call walks each pixel and compares it against the key colour. On top of that, ShowStone, ShowRing, PaintGoalCell and ClearGoalCell call update() on the whole widget. I want to compute each keyed picture's opaque runs once at load time and keep them next to the images: keyedStones, indexed 1 to 12 with [0] left empty, plus keyedRing, keyedZielImage, keyedStartImage and keyedTestImage. The editor's drawing then uses those, and it repaints only the cell's area on the board and in the goal picture. I'll also expose DecodeBitmap so the uncompressed 24-bit bitmaps can be read directly instead of going through Qt's reader.

The risk is output drifting. A test has to compare the run-based drawing against the per-pixel key drawing for every keyed picture, with the sprite placed at negative offsets, at the bottom-right edge, and fully outside the board. The ring has a hole and the labels have gaps between letters, so a row that splits into several runs needs its own test. Another test should check that each sprite carries the same image as its plain picture.